When a serial port refuses to open, the reason is kept apart from the way network links report their problems. A serial failure records only a failure kind and the system's error text, while network links report their troubles another way. Callers and the communication log therefore need two code paths to explain why a link is down. Serial open failures should be reported the same way network link problems are. The report should carry the kind of failure, the port name as given, the system's own text, and a sentence that starts with the port name and says what to do.

Today TQtSerialPort::Open sorts a refused open with ClassifyOpenError into a TPortOpenFailure kind (NotPresent, Permission, InUse or Other) and stores it with setOpenFailure. It also keeps FPort.errorString() as the error string. On Unix the classification first checks the device node with access(), because QSerialPort's PermissionError covers both a refused permission and a busy device. The network port is being moved to a shared problem record, set through setProblem and read back through Problem(). The serial port is the other half of that move, and TPortOpenFailure is being replaced by TLinkProblemKind.

The classifier itself stays as it is. I only change its return type to TLinkProblemKind, which already has NotPresent, Permission, InUse and Other. On failure I build the record with a helper, SerialOpenProblem, from three things: the port name, the classified kind, and FPort.errorString(). The helper probably produces the "ttyUSB9 is not present; ports found: …" style text that the existing wording test expects. I read the error string and classify before FPort.clearError(), since clearing would wipe both. On success I clear the problem with setProblem({}), where the old code set None. I keep setErrorString so any callers still reading ErrorString() keep working. The base class comment on Open now points at Problem rather than ErrorString and OpenFailure.

The pty test should pin down four things for each refused case: the kind, that the address equals the name exactly as given (including a bare name that is opened under /dev), that the system reason is not empty, and that the words start with the name followed by a space. After the holder lets go, a fresh open must succeed with no problem left. The wording test keeps its texts and only switches to the new kind enum.